When a connection through the url-test group's chosen member cannot be opened, the caller gets the error, and only later connections go to the next member. So the very first connection after start-up, or the first one after a node dies, fails even when a working member exists. A member that accepts connections but carries nothing is never given up. Trojan and vless members also look slower than they are, because their delay includes connection set-up. Wanted: a connection fails only when every member has failed it, nodes that pass no data are dropped, and trojan/vless delays show the request's round trip.

Today a failed dial through the current member does three things. It drops that member's result from the history, rechooses, and starts an early round, which is held back by kEarlyRoundSpacing so a burst of failures costs one round. The connection itself is still lost. The current tests pin exactly that: FailedDialRechoosesAtOnce expects ErrConnectionRefused on the first dial and success only on the next, and FailedDialMovesOnWhenNothingIsMeasured walks through two failing dials before reaching node-2. Before any round has finished there is nothing measured to prefer, so a dead first member costs the user a real connection.

I want the group to try the next member inside the same Dial before it answers. The existing failure path already does the right bookkeeping, so I pull it into one routine, FailMember: delete the result, Rechoose, post the early round onto the strand. Then the dial loop calls it for each member that refuses and moves on to whatever Rechoose picks. When every member fails, the caller gets the last error, which should still be connection refused in the tests. Each member is tried once. The early round may probe each member once more, so a test can only bound the dial count between 3 and 6, not fix it.

The second gap is a node that completes TCP and closes at once. Its dials succeed, so nothing ever marks it failed. Treating every early close as a failed dial would be too eager, because servers close connections for ordinary reasons. So I count only a run: kDeadConnectionsToFail connections in a row that end or fail before a single byte came back. Any data resets the run through ConnectionAlive. ConnectionDied resets the counter when the run completes, and it reports true only while the group is not closed and the index is still the current member. That way a stale stream from a member we already left cannot push the group off its new choice. A completed run then goes through the same FailMember path. The stream wrapper has to notice the first byte, and an end before it, and report back. That wiring still needs writing in the group.

Third, Measure starts its clock before member.Dial. For trojan and vless the handshake completes with the first write, so their Dial returns after TCP and TLS set-up only, and the time up to that point is not the round trip the delay is meant to show. I restart the clock after the dial for those types, through a DefersHandshake check on the member type. The start variable stops being const.

The tests change with this. FailedDialRechoosesAtOnce now expects the first dial to succeed, and both node-0 and node-1 to have been dialed, with node-0's result gone and Now() equal to node-1. The nothing-measured test expects success on the first dial, with node-2 chosen. It then kills node-2 too and checks the all-dead failure and the dial bounds. A new test sends 100,000 bytes through an echo server behind a dead first member before any round completes, and checks they come back intact. This proves the retried connection really carries data, not just that it opened.

Another new test points node-0 at a server that closes every connection. It checks that Now() stays node-0 for three connections that read nothing, then moves to node-1 with node-0's result dropped. The last new test gives a trojan member and a plain member the same added latency of 600 ms. The third argument to members.Add is probably a delay the harness puts on the member's dial. It expects the trojan delay under 600 ms and the plain one at or above it. The test needs std::array for its read buffers.